Impacts in the tester world make no sound; the world should play them through the application's sound system. Also, the world's step settings (time step, zoom, mouse force, gravity) should be fixed when a tick starts, so that every step of that tick uses the same values.

Today MirelApplication owns the input view window, the viewer settings and the world, but nothing that turns the world's impacts into sound. Viewer code reads the zoom factor, mouse force and gravity through ViewerSettings at every use, and RunTick re-reads the configured time step on every loop pass. A configuration change in the middle of a tick could therefore mix values. I want the application to own a PHSound and an ImpactSoundListener that wraps it, and to hand the listener to the world before Initialize. The sound has to be declared before the listener, because the listener holds a reference to it. Both must be declared before world_, so the world is destroyed first and never calls a dead listener.

RunTick should build one WorldSettings from the configuration when the tick starts. It should raise a too-short or NaN time step to kMinimumTimeStep, set the result on the world, and step by it. The three ViewerSettings methods go away. PlayerLocal reads them from the step settings and guards against a non-positive or non-finite zoom. DrawContext gets the device and zoom factor from the caller. The header then includes the context's full definition through its other headers, and the forward declaration of DrawContext is dropped; that include path still needs a look. Tests should check that the world's step time step equals the clamped minimum, and that the draw context carries the device and a zoom factor of 3.5 at step 15.